Forgetting the pending deferred reads that point into a freed stretch of memory checks every queued list on every call. A shape with many lists therefore makes reading slow out of all proportion to its size. The cost of each forget should depend on how many lists fall in the range, not on how many are queued.

Today `ForgetWithin` walks all of `lists_` and marks every `Later` whose `into` address lies in [from, to) as forgotten. It is probably called once for each block whose storage goes away, so the total cost grows with the number of calls times the number of queued lists, roughly quadratically. A file holding many lists can make it crawl. I want an ordered index from the `into` address to its `Later`, filled in `Queue` next to the push into `lists_`. Then `ForgetWithin` takes `lower_bound(from)` to `lower_bound(to)`, which keeps the same half-open bounds as the old comparison, marks each `Later` in that range, and erases the range. Once a `Later` is forgotten it never needs to be found again.

Several `Later`s can share an `into` address, so the index has to be a multimap. A plain map would drop duplicates and leave some of them unmarked. The index holds raw pointers owned by `lists_`, so `ReadAll` must clear both together. I still need to check whether anything else removes entries from `lists_`. Tests should pin down that `from` is inclusive and `to` is exclusive, that `Later`s outside the range stay live, that several `Later`s at one address are all forgotten, and that forgetting the same range twice is harmless.